The settings store accepts almost any text file at the settings path as INI, because the toolkit parses nearly anything. Writing an option can then silently rewrite someone's file and drop comments or other content. Only a file made of the toolkit's own line shapes should be read or rewritten. The window should warn at start-up, not at the first click, that options will not be kept.

Today the store's readability check, isReadable, only asks whether the path is something other than a regular file or nothing. Before a write, a file that is not INI is refused only if the toolkit happens to flag it as unparsable. The toolkit reads almost any text as INI, and it flags only some of what it cannot parse, and only for the first reader in a process. So a file with a comment, free text or another format, such as JSON, is read as if it were ours. The next write then puts back only what the toolkit made of it. I want a stricter test that I control: scan the file a line at a time. Every line must be valid UTF-8 with no NUL. Each trimmed line must be blank, a bracketed section name that ends at its only closing bracket, or key=value with a non-empty key. Lines the toolkit would cut at a semicolon or carriage return, run on after an open quote or a final backslash, or start with '#' are rejected. Reading line by line means a large foreign file is rejected by its first lines.

I also want writeProblem(), so that the window can warn at start-up. It writes nothing, creates nothing to find out, and ignores locks, because another program holds a lock only while it writes. It checks whether the file may hold our lines, and whether the file and its folder take new files. The folder matters because the toolkit writes a new file beside the old one and takes a lock there. A folder that does not exist yet is judged by the nearest parent that does. The window needs to call this check at start-up and record the reason in its state. For tests, every foreign file except the JSON should carry a line the toolkit would read as our value, and each should stay byte for byte as it was after a write. In one of our own files, only the written value should change. FIFOs and devices should report NotOurs.